When an issue line draws on a price batch, a user can type a price that differs from the batch's unit price. Such a line takes the wrong money from the batch and can leave it holding a quantity with no money, or money with no quantity. Issue lines on a batch should carry the batch's price and take their share of its money. A typed price should be refused and set back.

This form, in its private part, already has snapshotshare. It trims a value to the snapshot's money: all of it when the line takes the snapshot's whole quantity, otherwise the quantity's share. But the price field is still free to edit, and the amount is not worked out from the batch in a single place. So a user can key a price over a batch line, and the amount then follows that price, not the batch. I am declaring three helpers. drawsonbatch says whether a line is an issue line with a batch and a snapshot of it. drawnamount gives the amount a line takes: its share of the snapshot's money on a batch, quantity times price otherwise. batchpriced refuses a typed price, puts back the batch's unit price (snapshot money over quantity) and returns false.

I use one check per price field and snapshot field, so the settlement and purchase-currency pairs go through the same refusal. That keeps it working on overseas sets. followsettlement probably needs to run after a price is put back. The edge cases are a line with no batch or no snapshot, which keeps ordinary quantity-times-price, and a line taking the batch's whole quantity, which gets exactly what is left. The save probably needs its own check as well, since the stored-bill checks issuesatbatchprice and returnsshared are being added elsewhere. Tests should pin a typed price being refused and restored, and a batch left with no stray money after a split issue.